Phone photos saved as HEIC, HEIF or AVIF do not appear in the folder browser, and double-clicking them in the tree does nothing, so they cannot be added. Since picture reading can now decode these formats, the browser and tree should accept them like JPEG or GIF.

Today IsBrowserPicture takes the lower-cased last four characters of the name and accepts ".bmp", ".jpg", "jpeg" or ".gif". IsAddablePicture looks for one of its listed extensions in the lower-cased tail of the node text and otherwise returns false. None of the phone extensions can match in either. They are all five characters with the dot, so a four-character tail cannot hold them. The clean fix is a shared helper, IsPhonePicture, that compares the lower-cased last five characters against ".heic", ".heif" and ".avif" exactly. Both filters fall back to it.

Tests should pin down that "IMG_1.HEIC", "a.heif" and "b.Avif" pass both filters. A name like "heic" with no dot, or "x.heics", should not. The existing cases, "photo.JPEG" taken and "photo.png" refused by the browser, should stay as they are. The header comments need to mention phone photos.